Parsing XML text that has deep nesting together with many end tags that match no open element is far slower than parsing well-formed text of the same length. Each stray end tag makes the parser look through every element still open, so the time grows with the square of the input. Text like sixty thousand opening tags followed by sixty thousand unmatched closing tags can hang a load. Malformed or hostile input should parse in time of the same order as well-formed input of equal size, and the result should be unchanged: the same tree, the same stray fragments, the same well-formedness verdict.

Today the end-tag handler walks `m_open` from the innermost element outward, comparing each open element's `text` to the end tag's name, and stops at slot 1 so the document node is skipped. When it finds a match it stores the end tag, flags the document as not well formed if the match was not the innermost, and truncates `m_open`. When nothing matches it flags the document and keeps the tag as a Markup fragment. A well-formed document matches at the top on the first step, so that case is cheap. A stray end tag, though, scans the whole stack. With depth d and d stray tags, the parse does d² comparisons.

I want a per-name index of open positions. An `unordered_map<QString, vector<size_t>>` holds, for each name, the positions of open elements of that name with the innermost last. The innermost match is then `back()` of that name's list. A missing or empty list means the tag is stray. I considered keeping a single count per name, but the position is needed for the truncation, so a list it is.

Keeping the index in step is the main work. Every push of an element onto `m_open` has to go through one helper that also records the position. Every truncation has to pop the matching entries. Each element being closed is the innermost of its own name, so a plain `pop_back` on its list is correct. To avoid looking names up again while closing, I keep a parallel `m_openNames` vector of pointers to each element's list. `unordered_map` is node-based, so those pointers stay valid when new names are inserted. The document node's slot gets a null pointer, and it is never popped because `k` is at least 1 whenever a match is found. `run()` has to push that null along with the document. Empty lists stay in the map, which is why "empty" must count as not found.

Behaviour should be identical to before: same tree, same fragments, same `m_ok`. A benchmark should pin the complexity: nesting of depth 60000 parsed once well formed and once with all `</b>` stray, and the two times should be of the same order. Existing parser tests cover that the results stay the same.